The `hand` command only scores four-player hands. At a three-player table the tiles differ (no 2m–8m, no chi, no North as a seat), set-aside 北 count as dora, and a tsumo is paid by two players, so the four-player shares are wrong. Users want `--players 3`, `--kita N` and `--sanma-tsumo loss|split` (loss is the default). A three-player tsumo should show who pays what, in text and in JSON. A ron needs nothing extra. Hands typed during a game should keep refusing options that belong to the game itself.

Today ScoreOne turns a scored HandScore into one of three outputs: JsonLine of HandJson for `--json`, AsBatchLine in batch mode, or ScoreText otherwise. None of them knows how many players sit at the table. The payments they print are the four-player split. The other pieces are in place, or going in alongside: HandOptions gets `players` and `sanmaTsumo`, ToHandText passes `players` into the rules, SanmaRule maps the option string to game::SanmaTsumo, and the tsumo_shares header provides the share arithmetic and a composed line. What this file still lacks is the output.

A ron costs the same at any table, so I only add anything when all three hold: `players` is game::kThreePlayers, the situation is a tsumo, and the score carries payments. I put that test in one helper, ThreePlayerLine. It returns an empty string when the line does not apply, and otherwise calls game::ComposeThreePlayerTsumoLine with the payments, the rule, and Figures::Plain or Figures::Myriad according to `--plain`. The text and JSON paths both use this helper, so they cannot disagree about when the line appears.

In text, I want the line where a reader follows the payment: below the report and above the settlement. I could rebuild ScoreText with an extra parameter, but it is shared and declared for other callers. Instead, AsText takes ScoreText's output, finds the last occurrence of `score.report`, and inserts the line after the newline that ends it. This relies on the report appearing verbatim in ScoreText's output. A test should fix the exact position. In JSON I keep HandJson as it is and add a `three_players` object holding the rule name, the dealer and non-dealer shares (from game::TsumoSharesOf, as decimals) and the composed line. Batch lines stay on AsBatchLine unchanged.

Games need to read a hand from typed words as well, and I want that to reuse this parser. So I am adding ReadGameHand. It splits the words, runs HandParser with kHandShape, rejects `--help`, and passes through parse errors. It then refuses anything the game owns rather than the hand: seat, round, tsumo, honba, sticks, players, the sanma tsumo rule, the yakuman and open-tanyao rules, json, plain and encoding. Seat, round, players, the sanma tsumo rule and encoding are compared with a default-constructed HandOptions, and the rest with false or zero. The two new options have to be in that comparison. Otherwise a player could type `--players 3` into a four-player game. Everything left (tiles, win tile, melds by kind, dora and ura indicators, and the situation through game::SetSituation) goes into a game::HandDescription.

Elsewhere, the parser description gets `--players` (checked as a member of three or the maximum), `--kita` (checked against the range 0 to hand::kCopies) and `--sanma-tsumo` (checked as loss or split). On the hand side, CheckThreePlayers is called after CheckCopies, and dora counting uses DoraOf with the player count and adds set-aside 北 when 北 is the dora.

Tests should pin the following. A three-player tsumo prints exactly one extra line, placed directly after the report. A three-player ron prints nothing extra. A four-player tsumo is unchanged. `loss` and `split` give different shares. `--plain` switches the figures. The JSON holds all four `three_players` fields only in the tsumo case. ReadGameHand rejects `--players` and `--sanma-tsumo` with the game-owned message and accepts a plain hand.